The record-naming helpers for the export workbooks use PascalCase for free functions. That covers the record folder, the workbook name, the continuation path, the chain lookup, the sheet name, the captions and the row cells. The rest of the codebase spells functions in lowerCamelCase, and the record-column helpers and channel-count helper break the convention the same way. Some single-statement `if` and `for` bodies also omit braces. I want these helpers, and every caller including the exporter and the tests, to follow the project's naming and brace style. The code should read consistently and the tooling should stop flagging it. Behaviour must not change at all.

This file holds the naming and layout helpers for the record export. `RecordFolder` returns the folder under the home directory. `RecordWorkbookName` formats a name like C%d-%02d-%02d-%02d.xls from the channel count and the date. `ContinuationWorkbookPath` appends a " (n)" suffix to the stem. `NewestWorkbookOfChain` scans the folder for continuation names and raises `n` to the highest match. `RecordSheetName` returns "Storage". `RecordCaptions` and `RecordRowCells` build the header and the row from the store. All of them are PascalCase, unlike the lowerCamelCase used elsewhere. They also call `ChannelCountOf` and `RecordColumn::Gas/Reading/Unit`, which share the mismatch. The loop in `NewestWorkbookOfChain` has an unbraced `if`.

The need is purely stylistic. Nothing is broken at runtime, but mixed casing makes the API harder to guess. A brace-less single-statement body is easy to extend incorrectly later. I considered keeping the old names as inline forwarding aliases for a transition period. These are internal helpers with a handful of callers, though, so aliases would only leave two spellings around. A straight rename across the project is cleaner, and the compiler will catch any caller I miss.

I rename each helper to its lowerCamelCase form: `recordFolder`, `recordWorkbookName`, `continuationWorkbookPath`, `newestWorkbookOfChain`, `recordSheetName`, `recordCaptions` and `recordRowCells`. Inside them I switch to `channelCountOf` and `RecordColumn::gas`, `reading` and `unit`, which are being renamed in their own header at the same time. I add braces around the `n = std::max(...)` body. I leave the bodies untouched otherwise. That covers the `%y`-style year arithmetic `((year % 100) + 100) % 100`, the regex built from the escaped stem, and the `n == 1 ? workbookPath : ...` return. The `splitName` helper in the anonymous namespace is already lowerCamelCase and stays as is.

Other code has to follow. The declarations in this file's header need the new names. `RecordExporter` calls `recordFolder`, `recordWorkbookName`, `newestWorkbookOfChain` and `continuationWorkbookPath`. The exit-choice and continuation tests call `recordCaptions`, `recordWorkbookName`, `continuationWorkbookPath`, `newestWorkbookOfChain` and the test reader's `readWithXlrd`. Those files carry the same brace cleanup for their single-line `if` and `for` bodies. I still need to search for remaining uses of `ChannelCountOf` and the capitalised `RecordColumn` helpers, and any other caller of `RecordSheetName` or `RecordRowCells`.

No new test is needed, since behaviour is unchanged. The existing tests are the guard and should pass unmodified apart from the names. `ChainNamesFollowTheDesktopCopySuffix` pins the " (2)" suffix, the `n == 1` starting point, and the highest-numbered continuation being chosen while names like " (x)" are ignored. The exit-choice tests compare the "Storage" sheet against `recordCaptions` plus the expected rows, which pins the caption order and the gas/reading/unit cell order per channel. A clean build with every test green confirms the rename is complete.